When a snap-in re-creates an item's children and then selects that item several times while a call is still running, the host queues one select per request. The view then shows the same item over and over. Repeated requests for the same item should show it only once.

Also, a console's list gets an owner-data row's image and first-column text in a single GetDisplayInfo call. The host's dumps and window JSON make separate calls instead. They should ask the way a real console does.

Today QueueSelectScopeItem runs the select at once when FCalls is idle. Otherwise it posts a lambda that calls DoSelect for every request. A snap-in that selects the item whose children it rebuilt, and whose shown item goes away with them, ends up with duplicate selects in the queue. I'll keep a per-view weak_ptr to the last waiting select. A new request for the same item joins it and ORs in activate. The posted closure owns the shared_ptr, so if the queue drops the change, the weak_ptr simply expires. That is cleaner than keeping a flag the queue can't clear. Once the select starts, it erases its map entry, so a later request queues afresh. The header comment on queued selects needs a note about this joining.

Separately, I'm adding RowHead to TConsoleViews and forwarding it through the model. It fetches RDI_STR | RDI_IMAGE together for owner-data rows. If the call fails, it gives image 0 and empty text, and MMC_CALLBACK is treated as empty. DumpRows and WindowJson then start their column loops at 1.

Tests should pin down that two queued selects of the same item produce one DoSelect and a single "queued" transcript line. A select requested after the first has started should run again. For an owner-data row, the dump should show one combined GetDisplayInfo.